The diff-utility test fixture keeps the sorted sets it builds in a std::vector of reference handlers. Whether those handlers survive vector reallocation correctly is unclear. Each set should be released exactly once when the fixture goes away, with no leaks or double releases.

Right now the set-building helper appends a default handler to _Sets with emplace_back and then adopts the new ORVSortedVector into it through Set(ORVRfHndlrAdopt, set). That only works if ORVSortedVectorRfHndlr copies or moves cleanly when the vector grows. If its copy does not take a reference, or its move leaves the source still owning the object, reallocation probably leads to a double release or a leak. I would rather not depend on that. The text-file iterator fixture stores PEVBaseUnknownRfHndlr the same way, so I am changing both together.

I will make _Sets a vector of raw ORVSortedVector pointers and add a destructor to ORVUtilitiesDiffTest that calls Release on each one. The destructor body runs before any member is destroyed, so the sets are freed while _Cleaner and the other vectors still exist. The other vectors use ORVDoNothingAtDelete, so they never own the sets. A test that builds several sets, enough to force reallocation, should run without leaks or crashes.